The finder keeps its working files (search results folder and run lock) beside the program and looks for resources and help only in the program folder. Installed system-wide, say under /usr/bin, that folder is read-only, so results cannot be saved and resources or help may not be found. The finder should work from a normal packaged install, with working files in a writable place.

Right now FinderApplication gives the resources and help loaders a single folder, startup_.programFolder, and builds the working folder with ResultsFolderOf, which just appends "searchresults" to that folder. Start() then calls create_directory on it and ignores any failure; the comment treats a read-only installation as simply a save failure waiting to happen. The run lock is also placed in the program folder. All of these assume a writable install beside the binary, which packaged installs break.

I want a single platform place that decides this. platform::DataFoldersOf(programFolder) gives the folders to search for resources and help, probably the program folder plus the standard data locations. platform::FinderWorkFilesOf(programFolder) gives the working folder, the results folder and the run lock together, so the lock taker and the application agree. Then ResultsFolderOf and kRunLockName come out of the startup rules. A per-user working folder may have missing parents, so create_directories replaces create_directory, and a failure still does not stop start-up. Tests should check that a read-only program folder sends work files to a writable location and that a portable folder still works.